When a remote folder is downloaded and its local folder cannot be created, for example because a plain file of that name is already in the way, the transfer does not explain the failure well. The folder's entry should stay not done and name the local path that could not be made. Each file under it should also stay not done, with an error saying there is no folder to put it in, not that it lies outside the chosen folder. The file in the way must be left untouched.

When the engine downloads a folder, it queues the folder and then the files under it, and for each file it works out a local path under the folder's local counterpart. If a plain file already sits where the local folder should go, creating that folder fails. The file items then probably hit the check that refuses paths resolving outside the chosen target, so their error text talks about being "outside". That is misleading: the real cause is the missing folder. The folder item itself may also not say clearly which local path failed.

What I want is for the folder item to be marked not done, with an error text naming its local path. Each file below it should also be not done, but carry its own non-empty reason about the missing folder, and that reason should not mention "outside". I will keep the outside-the-target check as it is and make the missing-folder case report first, rather than loosening the check. The existing file in the way must never be overwritten or removed.

The test runs for every server kind by reusing pauseThenAbort_data, and skips when no local server is available. It writes a remote file t/f1 and a local file at t, then queues t as a download. It checks that the run completes and that the work list holds exactly the local t followed by t/f1. It then checks Done equals 0 on both items, that the folder's ErrorText contains the local path, that the file's ErrorText is non-empty and lacks "outside", and that the blocking file still reads "in the way".